Walking the keys of an overlay blob cannot be stopped while the overlay is being loaded. A blob with many added keys or a long tombstone table makes that load long, and a stop request is only noticed once the key walk itself begins. The stop request should also be honoured during the load. Separately, the perfect-hash table entry should record how many passes its streamed build makes over the keys.

Today `walk_overlay` calls `Overlay::load` with no pause, and only afterwards builds the `probe` lambda that calls `stop_if(stop)`. That probe is handed only to the key walk. The load now takes an optional `Pause`, and it steps a pacer over the additions (weighted by key length), over the tombstone words and over an untrusted base's validation. So the fix is to build the probe first and pass `Pause(probe)` into the load. The walk here loads with `untrusted` false, so the pauses it gets are the ones over the additions and the tombstones. The same probe still serves the walk.

The probe's exception now escapes from the load, which happens before the `try` around `for_each_key`. The load is all or nothing, so nothing partial is left behind. I still need to check that the caller handles the stop exception when it comes from there and not from inside the walk. In the same table I am setting `stream_passes = 2` on the perfect-hash entry, probably because its streamed build reads the keys twice. How that field is used still needs a look. A test should stop a walk over an overlay with tens of thousands of additions and check that it ends without visiting any key.